The byte-size formatting test jumps from megabytes to terabytes and never checks sizes around and past 4 GiB. The shipped program's size_t is 32 bits, so those are the values most likely to wrap or truncate. The test should pin down exact gigabyte output there.

The FormatBytes table test today checks bytes, KB, MB, 1 TB and 1024 TB, but nothing in the gigabyte range. The range-plan tests now note that the shipped program's size_t has 32 bits, so sizes at or near 4 GiB are exactly where a narrowing conversion would quietly produce garbage. The 1 TB row probably still catches some mistakes, but the crossing points deserve explicit rows. I only extend the table. The formatting code itself may still need a look to confirm it takes a 64-bit count throughout.

I add three rows. The first is 4294967295, the largest 32-bit value, which should read "4,0 GB". The second is 4 GiB plus half a GiB, just past the 32-bit boundary, which should read "4,5 GB". The third is 5000000000, which should round to "4,7 GB" and checks rounding with the Turkish decimal comma. The existing terabyte cap rows stay as they are.